When a report export fails, the warning shows the chosen file path through the message box's automatic text-format detection. A path that happens to look like markup is then rendered instead of printed. The box should show the path exactly as typed, as the program's other dialogs now do.

ReportViewer::ExportReport builds a default name from source_->Name() or falls back to "report.pdf". It asks for a save path and calls ExportPdf. On failure it uses the static QMessageBox::warning helper. That helper leaves the text format at Qt::AutoText, so Qt guesses whether the message is rich text. A file name or folder containing angle brackets or tags could then be read as a page and come out garbled. The static helper gives me no handle to change the format, so I build a QMessageBox with the same icon, title, text, Ok button and parent. I call setTextFormat(Qt::PlainText) and then exec().

This matches the shared prompt code, which now sets plain text on its boxes. Any other static message-box calls in this file probably need the same look. A test should export to a path containing markup-like characters, force ExportPdf to fail, and check that the box's text format is plain and that the shown text equals the message with the path unchanged.